Loading large INI files is slower than it should be, because every line is trimmed and fully examined just to be classified, even though most lines are plain "key=value" entries. Classification should get cheaper for those lines while every line's kind, section names and key names stay exactly as they are now.

Right now the IniDocument constructor runs ini::Trim on every line and then works through the blank, comment, header and entry checks in turn. For a line whose first byte is not a space, tab, CR, ';' or '[', trimming changes nothing at the front. Such a line cannot be blank, a comment or a header, so it is an entry exactly when it holds an "=" after its first byte. I can decide that with one memchr and push the line straight away. A leading '=' is pushed straight away without being marked an entry, and I still need to confirm that the line's default kind matches what the slow path assigns there. I prefer this early exit to reworking the general path, which stays the fallback for everything else.

Edge cases: empty lines count as blank and go the slow way, and so does leading whitespace. I should check that ini::Trim trims nothing beyond space, tab and CR. Under CP932, '=' probably never occurs as a trail byte. A test should pin down indented headers, comments and keys with tabs and CRs.